Producing or passing on a failure through our Result type is wordy. Every error site spells out Result<T>::failed(...) or Result<T>::ok(...), and callers reach into the public .error and .value members. Operations that yield no value return a bare Error, and nothing stops a caller from silently ignoring it. I want a Result that reads like a plain return: return the value, or return the Error. Callers should test the result directly and dereference it for the value. Code becomes shorter and more uniform, and a dropped failure is flagged by the compiler. The Windows SHA-256 helper is one of the places that must follow.

Today the SHA-256 helper builds each outcome by hand. Inside the provider lambda it writes Result<BCRYPT_ALG_HANDLE>::failed(bcryptError(...)) and Result<BCRYPT_ALG_HANDLE>::ok(opened). In sha256 it keeps a local alias Digest = Result<Sha256> only so that the provider failure, the three bcrypt failure paths and the final success stay short enough. The cached provider is checked through provider.error and read through provider.value. All of that depends on Result exposing public error and value fields plus named factories. Those are going away in favour of implicit construction from either a T or an Error, contextual bool, operator*, and an error() accessor.

Once that holds, the body gets simpler. Each bcrypt failure path becomes return bcryptError(...), since bcryptError already returns Error. Success becomes return digest or return opened. The provider check becomes if (!provider) return provider.error(), and BCryptCreateHash receives *provider. One catch is the lambda: it has two return statements of different types, Error and BCRYPT_ALG_HANDLE, so it needs an explicit -> Result<BCRYPT_ALG_HANDLE> return type or it will not deduce. The Digest alias no longer earns its place. I am leaving the static-once behaviour alone. A provider that fails to open is still cached as a failure and not retried, as the comment says.

This file can't be done alone. Other callers follow the same pattern and change alongside it: sha256Hex, randomBytes on both platforms, spawnChild, serverAddress and findHorizon. Functions that returned a bare Error, such as writeAtomic, TaskGroup::start, HttpServer::startTask, decodeInstanceInto, runGame and Launcher::play, move to Result<void> marked [[nodiscard]]. The Operations overrides follow too. The write-once tools now test the result and print written.error().text(). I still need to sweep the rest of the project for leftover .value/.error field access or ::failed/::ok calls. Any unchecked start() or startTask() call will now warn, and each one needs a deliberate decision.

No behaviour should change. A test should pin that sha256 of a known input still gives the expected digest through sha256Hex. It should also pin that an input larger than one ULONG piece is still hashed in chunks. Where the code can reach it, a failing bcrypt call should still come back as an error whose text names the call.